The table-driven test cases in the test suites are laid out inconsistently. Some case arrays end with a trailing comma and a closing brace on its own line, and the formatter then stacks their rows one way. Other arrays are laid out differently. I want every such initializer list to close right after its last element, so the formatter aligns the rows the same way in every file. Behaviour must not change. Every case keeps its text, its expected values and its comments, and the tests check exactly what they check today.

Right now the cases array in the semicolon-reading test, the one that feeds `readText` and compares against `c.expected`, ends its last element `{"12345", {}}` with a trailing comma. The closing brace sits on its own line. With a trailing comma, clang-format treats the braced list as one element per line and indents it one level under the declaration. Other tables format in a different style. The other suites have the same pattern: the gfun rows, the eleq cases, the fsys rows, the envu cases, the LFO rows and the packed-program rows. I am fixing them together so the style is uniform.

I remove the trailing comma and put the closing `}};` right after the final element. The formatter then opens the list on the `cases[] = {` line and aligns the continuation rows under the first element. It is a whitespace and punctuation change only. The alternative would be to keep trailing commas everywhere and force the one-per-line layout across the suite. Dropping the comma is the smaller edit, and it matches how the other tables are being reshaped.

The edge cases are in the content, not the layout. The `std::string("1\0;2\0\0;", 7)` and the split `"1\0" "5;"` literal with length 4 must keep their exact bytes and lengths. The inline comments must stay on the right rows, for example "the trailing 3 has no terminator" and "a line feed is no separator". Aggregate initialization is the same with or without a trailing comma, so the array size and the element order do not change. No new test is needed. The existing loop over `cases` should pass unchanged, and that shows the reformatting changed nothing.